The set of pending moves has to give the bitmap as it will look after the next commit. That means the claimed targets set and the clusters left by fresh moves cleared. Right now the run set can only set bits for its clusters, never clear them, so the freed clusters cannot be shown.

Today ClusterRunSet::MarkIn walks the runs that meet [first, first + count). It clips each run to that window and calls MarkClusterBits with a hard-coded true, so a run set can only mark clusters as in use. The pending-moves code now tracks a set of clusters that fresh moves left and that a commit will free (freeable_). Its bitmap view needs those clusters cleared on top of the claimed targets being set. Marks that can only be set cannot do that.

I'll add an inUse flag to MarkIn and pass it through to MarkClusterBits. In the declaration it defaults to true, so existing callers keep their behaviour unchanged. I'm not writing a second, clearing-only function, because the clipping loop would be the same and it would be duplicated. The window clipping and the search that starts at upper_bound stay as they are. A test should pin down that marking with false clears exactly the clipped overlap. That includes a run that begins before first and one that ends after first + count, with bits outside those runs left untouched.